The win32 file dialog tests are split into many small cases, and each one pays the full fixture setup and brings up its own dialog. Several of them check almost the same thing with slight differences: one path versus several names, cancelling the file dialog versus the folder browser, saving a new file versus replacing one. Only one case checks that the owner window is passed through. I want these folded into a few broader tests that cover at least the same behaviour and check it evenly across cases, so the suite is shorter and easier to read.

Today the fixture has seven file dialog tests. OpenOneFileByItsFullPath, OneFileOfAMultipleSelectionIsAFullPath and SeveralFilesComeAsFolderAndNames all call ui::backend::FileDialog with a null owner and no initial folder. InitialFolderAndOwner is the only one that runs inside a Probe of IDD_LOADER, sets o.initialFolder and checks drive.driver.owner. CancelGivesNothing and FolderBrowserCancelled each make an empty DialogDriver and check for nothing returned. SaveAsksBeforeReplacingAFile runs two nearly identical blocks. The checks are uneven: only the first open test confirms that no prompt came up, and only one test covers the owner.

For the open cases I'll use one table of multi flag, typed entry, expected folder, names and paths, and run every row inside a single RunInside on the owner probe with initialFolder set to maps.Path(). The owner check and the empty-prompts check then hold for every row, not just one. Since the initial folder is already the maps folder, the several-names row can type only the quoted names, "kOther" then "a.ds1". I don't need the earlier two-entry sequence that navigated to the folder first. The expected names follow that order, and the paths come from maps.Path of each. The single-path rows still expect an empty folder and empty names, and for the multiple-select row that empty-names check is new. I prefer the table to separate TEST_F bodies because the bodies differed only in data. One catch: ASSERT_TRUE(r.confirmed) inside the lambda returns from the lambda, so a failed confirm skips the remaining rows. That is acceptable, since everything after it depends on a result.

The two cancel tests merge into one. The first DialogDriver has to sit in its own scope so it is destroyed before the second is made, because two drivers probably should not be alive at once. After each call I still assert that drive.driver.dialog is non-null, so a call that returns nothing without showing anything does not pass. BrowseFolder must still return std::nullopt.

The save test becomes a loop over "new.bat" and "a.ds1". A new file must produce no prompt and an existing one exactly one. I choose the expected count from the first letter of the name and stream the name into the failure message so a failure shows which case it was. I'm dropping the check that the prompt text is non-empty. The count is what shows the overwrite question, and the text belongs to the system dialog.

Nothing outside the tests changes. The fixture, the DialogDriver helper, Options and W stay as they are. The sibling win32 test files, for the file system, list view and modal dialogs, get the same consolidation so the suite stays consistent. Each of those merges needs the same care to keep every assertion that was there before, unless dropping one is a deliberate choice.

In the end the tests should pin down four things. A single file comes back as a full path with no folder or names, whether or not multiple selection is on. Several files come back as a folder plus names, with paths joined in the typed order. The owner HWND reaches the dialog and no prompt appears when opening. Cancelling either dialog really shows it and yields nothing, and saving over an existing file asks exactly once while a new file never asks.